The "test folders" action in the watch engine builds its whole report inline. It sets up the file filter, skips URLs and missing folders, scans each folder and formats each "Found file/folder" line, all while writing straight into the live log. Because of this, the folder test cannot be reused or checked without a running window. The report should come from one reusable place, and its output should stay the same.

Right now TWatchEngine::Impl::testFolders reads TWatchConfig from the settings and builds a TFileFilter from FileTypes, falling back to "*.*" when that is empty. It then walks folderLines(). Each line is trimmed, and lines that are blank or contain "://" are skipped, as are folders that do not exist. For the rest it runs a TExistingFileScan whose Report callback calls addLog for every matched entry, padding the kind to six characters. The "start" and "stop" banners frame the output. Since the logic calls addLog directly, its only output is the engine's live log. That is why I can't test it on its own or use it anywhere else.

I plan to move that logic into a free function, folderTestLines, in engine/foldertest. It takes the TWatchConfig and returns the lines as a QStringList. testFolders then clears FLiveLog, adds each returned line in order, and emits pageRequested(pgLiveLog) as it does now. I prefer returning lines over passing a logging callback, because a plain list is easy to check in a test. The helper has to keep the exact banner text and the padded "Found %1: %2" format. It also needs to keep the filter fallback, the URL and missing-folder skips, SubFolders, and displayName for entry names. A test should pin down the banners for an empty folder list, that URL and missing-folder lines are skipped, and the matched-file and matched-folder lines for a small temporary tree.